When the plugin is prepared again, the limiter still carries its gain ramp, held peak and hold count from the last run, so the same input no longer gives the same output. Every fresh prepare should start the limiter from a clean state, so that playback is repeatable.

Right now SimpleLimiter keeps its ramp (rampCurrent, rampTarget, rampStep, rampSamplesLeft, rampLength), lastGain, the attacking flag, the peak hold (heldPeakDb, heldPeakLinear, holdCounter) and a cached conversion (gainHeldDb, gainThreshold, gainForHeld) for as long as the object lives. A second prepare leaves a ramp half done or a peak still held, so the opening samples differ from the first run. I want one noexcept function that returns all of this to the state of silence: unity gain, no ramp, attacking, a held peak of 0 dB and unity. The threshold is a setting, not run state, so it stays as it is.

The cache keys are set to NaN rather than a number. A NaN never compares equal, so the first block after the restart has to work out the gain again instead of reusing a stale value. The same NaN sentinel appears for rotationWidth in the widener. The processor's prepare path probably still needs to call this function, and so do the limiter's own prepare and reset if it has them. A test should prepare the same instance twice, play the same noise through it, and find the samples identical.